Scripts have no way to ask whether a named control sits on the front screen outside a cabinet. They cannot save a snapshot of the front or back screen as a picture. They cannot read or switch picture dithering through @CGDither. Titles that rely on these features misbehave today.

The scene-facing class SceneFunctions implements SceneAccess, but today it only answers point conversion and item check/enabled/visible state. RegisterSceneRows wires the mouse, key, wheel, @ActiveCompo and @SoundON variables, and nothing handles @CGDither. The SceneAccess interface is gaining InPrimary, ScreenImage and ForgetPicture, so this header has to declare the overrides, and the comment on RegisterSceneRows should list @CGDither. Putting these behind SceneAccess keeps the builtins free of scene types. The builtins only see a name, a bool, integer sizes and a byte string.

In the implementation, InPrimary should be false for an empty name or a control on the back base or in a cabinet. ScreenImage draws the dirty parts first and treats a width or height of 0 or less as the screen's own size. It returns nothing when limits::PictureFits rejects the requested size. It scales by taking the source pixel under each target pixel's centre. After a file is rewritten, ForgetPicture should drop that file's idle cached pictures. Toggling @CGDither should force a full redraw of both bases, but only when the mode actually changes. Tests should cover an unscaled snapshot that keeps the screen's pixels, a scaled one, a size too large to allow, and cabinet membership.